When loading or saving Splines.xml fails, the warning names the file by its bare relative path. That means little to a user who started Velmora with a folder on the command line. Messages should name the file the way the user gave it, or otherwise by its full path. A backup that the start-up warning promises should be named the same way when the save later writes it.

Right now the dialog holds only the spline file, and LoadSplines and SaveSplines pass m_splineFile.Path() to LoadMessage and SaveMessage. The warnings therefore print whatever relative path the dialog was built with, usually just "Splines.xml". The app already keeps m_folderName from the command line, but it never reaches the dialog. I'll give the constructor a second argument, shownPath, which defaults to empty. The header comment will say that an empty value means the path made absolute against the working folder at start-up. That has to be fixed at load time, before any later folder change could shift it. InitInstance builds the shown name and handles a folder with or without a trailing slash.

Backups carry the spline path as a prefix, so I'll rewrite that prefix rather than store a second set of paths. I'll also keep the backup the start-up warning named in m_promisedBackup, so the save message can refer back to it, and clear it once a save has made a backup. Tests should cover the shown name with and without a folder, the absolute fallback, and the naming of the promised backup.